Letter separators in the contact list are placed by each name's raw first character. A name starting with an apostrophe or hyphen, such as 'T HOOFT, or an accented letter, such as ÉMILE, gets no separator or the wrong one. Separators should follow the letter the list actually sorts the row by.

Today AddLetterSeparatorFor takes row.text.front(), maps a digit to '#', and adds a separator only if that character appears in settings.index_letters. The sort comparison skips hyphens and apostrophes and ranks accented letters with their base letter, so this check disagrees with the order. A row like 'T HOOFT sorts among the T's, yet its front character is an apostrophe, which is not in the index. So no T separator comes from it. The loader's ApplySeparatorRule and the search panel's current-letter lookup repeat the same front-character logic. Fixing only this spot would leave the three places disagreeing.

Rather than patch the front-character check here, I'll use a helper next to the row comparison, IndexLetterIn in CompareRows.h. It returns the index letter a text files under, or 0 when none fits. Because it lives beside CompareRows, it skips exactly what the comparison skips, and my call shrinks to one zero check before ClaimLetterSeparator. The platform/Text.h include is probably no longer needed here. The loader and panel should switch to the same helper. Tests should check that a leading apostrophe or hyphen is skipped, that accented letters file under their base letter, that digits go to '#', and that ß or Greek letters get 0.